A registry filled by a library other than the object model (device openers, backend types) reports "already registered" failures under the object model's report code, not the owning library's. Failures should carry the code of the library that owns the registry, so callers and tests can tell which component refused the entry. Object-model checks should keep the object model's code.

Today the Registry template raises its duplicate-key error with a plain ORVANE_THROW. The header is compiled into whichever library includes it, so the code attached to the error probably depends on the includer's build settings, not on who owns the table. The device openers and backend type tables belong to the runtime, yet their refusals cannot reliably say so. The code has to travel with the registry instance. I'll give the constructor a third int32_t argument, keep it in a code_ member, and throw with ORVANE_THROW_CODE(code_, ...).

The argument defaults to detail::kCodeZemi so existing object-model registries keep their code and other callers need no edit. That needs <cstdint>. The runtime's openers() and backendTypes() then pass ORVANE_REPORT_CODE. Pinning the code at the call site is more dependable than leaning on whatever the including library compiles with. The message text stays as it is. A test should register the "host" scheme a second time and expect the runtime's code rather than the general one.